Tool bar placement is not restored faithfully between sessions. A tool bar the user left floating comes back docked at the next start. Bars in the bottom or right dock can come back with their rows swapped. Two bars whose saved row and position coincide can end up misplaced. Hidden bars also shift the row numbers of the visible ones. Users arrange these bars once and expect to find them where they left them, including floating ones. When the saved layout is missing or unreadable, the bars should still go to the dock, row and order their settings name.

Today SaveBarRecords writes one record per bar with its visibility, its last dock, "+" in DockedTo when it floats, and a row and position. The row is the index of the bar's offset among the distinct offsets across the dock. LoadBarRecords reads those records back. Because a QToolBar cannot be made to float from code, a bar recorded as floating is sent to its last dock. Each bar goes into a std::map keyed by (area, row, position), and then it is re-added in key order, with a break whenever the row changes inside one area.

That approach has several faults. Floating is simply lost. The map silently drops a bar when two bars share a key. Rows are sorted ascending in every dock, but Qt fills a dock from the window's edge inwards, so bottom and right docks come back reversed. Hidden bars are counted when the rows are computed, which inflates the row numbers of the visible ones. A floating bar may also report no dock area, and then its LastDock is written empty and its origin is forgotten. addToolBar probably makes a hidden bar visible again, which overrides the visibility just applied.

The only way to get a floating tool bar back is Qt's own layout state. I will save saveState() as base64 beside the records under "Disposition"/"Barres" and call restoreState() first when loading. I won't drop the records for it. The state can be missing (older settings) or unreadable, and the records remain the readable source of truth for dock, row and visibility. So the records rule wherever they disagree with the restored state. If a bar is floating after the restore and its record says floating, I only move it to FloatLeft/FloatTop. Otherwise I work out the wanted dock as before and collect a placement. I mark the layout for re-placement if the state was not restored, or if any bar is floating or sits in another area than its record names. When nothing disagrees, the restored positions are exact and I leave them alone rather than rebuild them from coarse row indexes.

The placement list becomes a sorted vector. It carries a tie-breaking Order, the bar's index in the fixed list of three, so equal keys no longer lose a bar. The row is negated for bottom and right docks so that sorting follows Qt's edge-inwards filling. Around addToolBar I save isHidden() and restore it afterwards. On saving, rows count only visible docked bars. When the area yields no dock name, LastDock falls back to the value already stored, and "+" becomes a shared constant.

There are edge cases to handle. A record with a revision other than 2 or 3 is skipped. A skipped bar is neither placed nor counted, so if re-placement happens it stays wherever restoreState or the defaults left it, which is acceptable. A bar recorded as floating but restored docked goes to its last dock like before. The dock widget path is unchanged apart from using the constant. Because the state is written at the end of SaveBarRecords, it describes the same moment as the records.

Tests should pin down several things. A floating bar should survive a save and load round trip still floating, at its saved spot. Two bars in the bottom dock on different rows should keep their order. Two bars with equal row and position should both be placed. A hidden bar should stay hidden after re-placement and should not create a row. With the layout value removed or garbage, the bars should follow their records. With a state that matches the records, the bars' exact offsets should be kept.